Open Image accepts MAT, BMP, JPEG and PNG files but not GIF. A user with a GIF has to convert it elsewhere before it can be worked on. I want Open Image to take .GIF files too. A still GIF should open like any other picture. An animated GIF should bring all of its frames in as the workspace's cels, with the slider over them and the first frame shown. When auto-resize is on, each frame should be fitted to powers of two, as Add Cell does. That way animations can be edited as cel sequences directly.

Today openChosenPicture dispatches on the upper-cased extension. It routes MAT, BMP, PNG and JPG files, and anything else leaves `opened` false, so a .GIF is simply not recognised. JPEG has its own helper, openJpeg. It sets up flags, times the load with host.tickCount, reads the file through readingFile and hands the result to showOpenedPicture with a loadedText status. GIF fits that same pattern, with one difference: a GIF can hold many frames. I'm assuming a loader, loadGifFrames, that returns a vector of Pictures, one per frame.

When there is a single frame, I take the ordinary route through showOpenedPicture, so a still GIF behaves exactly like a PNG. With several frames, the frames should become cels. I could loop through the Add Cell path, but that path is driven by a file dialog and per-file reads. A cel strip import will need the same "these pictures become the cels" step, so I want one public helper, showOpenedCels, declared beside MainForm. It fits every cel with fitpow2 when options.CheckBox2 is set and starts the cel list via ws.startcellist with the first cel. It inserts the rest at the end of ImageList1, sets Label3 to the count and updates the slider. It then copies cel 0 into Image1, disables paste and refreshes the size labels. Finally it notifies Picture, Labels, Cels, Status and Flags together. Fitting happens before startcellist, so the list's cel size matches every cel inserted afterwards.

I set AddCellEnabled true up front, mirroring openJpeg, and notify the flag change immediately. A few edge cases need care. The helper indexes cels[0], so an empty frame vector must not reach it; I should check that loadGifFrames throws rather than returning nothing. Frames are assumed to share one size. That presumably holds if the loader composites onto the logical screen, but it still needs a look. Read errors go through readingFile like the other formats.

Tests should cover the following. A one-frame GIF yields one picture and no visible slider. A three-frame GIF yields three cels, Label3 reads "3" and Image1 equals frame 0. With auto-resize on, odd-sized frames come out at power-of-two sizes. A .GIF path is remembered as opened. The header comment should also name GIF.